A library can hold a preset named "[EMPTY]", the same text the setlist shows for an empty slot, either because the file was edited by hand or because it comes from an older library. Saving such a preset keeps that name, so the menus go on showing a real preset that looks like an empty slot. Saving should give it the name the library's naming rule gives, "EMPTY", quietly and without any dialog, and list it under that name from then on. Names that only contain the text, such as "[EMPTY] copy1" or "[empty]", stay as they are.

When the user recalls a preset, edits it and presses SAVE, the name in the file is probably written back unchanged. For a preset named exactly "[EMPTY]" that means the library keeps a name it would refuse for any new preset, and the setlist menus cannot tell it apart from the empty-slot entry. New names (paste, save as) already seem to go through the library's rule that turns "[EMPTY]" into "EMPTY". The gap is that plain save of an existing preset does not apply that rule to its own name.

My fix is to send the saved name through that same rule rather than adding a second check that matches "[EMPTY]" only on save, so both paths agree on what the reserved name becomes. The match has to be exact. "[EMPTY] copy1", "[empty]" and a name like "My [EMPTY] one" are legal and must not change. When the name does change, the outcome should look like a rename: the file holds "EMPTY" at the same position, the menus are refilled once, and the preset stays selected, so signalPresetMenu carries index 1. When the name stays, nothing should be refilled. In both cases the dirty flag has to drop to false and the edited values (voice_a_channel 7) have to reach the file, with no dialog.

The paste path needs the same treatment. The pasted copy takes "EMPTY" while the copy buffer keeps the name as it was taken, and saving afterwards must add no second "[EMPTY]". A data-driven test should pin down the saved file names, the listed names (both forms of lib.name), the refill and menu signal counts, the dirty state and the saved value, for the exact text and for the two look-alike names.